A download of a large remote folder tree shows nothing in the transfer list, and moves no files, until the whole walk has been listed. The plan should arrive in parts as each folder is listed, so files can show and start moving while the walk goes on.

Today the transfer list's `Planned(batch, jobs)` assumes it gets the whole plan once. It finds the batch's name rows, removes them, inserts file rows at that spot, and numbers each row's job by its index in `jobs`. The engine's `OnPlanned` also delivers one whole plan. If the planner hands out jobs after each folder it lists, a second call would break two things. Its row numbers would start again at 0, so `Changed` for job 4 would hit the wrong row or none. And with no name rows left, it would insert at the end of the list, after the next batch's rows.

I'll add a `first` parameter that defaults to 0, so callers that hand over a whole plan don't change. Row job numbers become `first + i`. When no name row is left, the part goes in right after the batch's last row. I prefer this to having the list count earlier rows per batch, because the engine already knows the offset and sends it through the `OnPlanned` hook, the pane host and `ShowInList`. A test should give a plan in two parts while a later batch sits in the list. It should check that the rows keep their job indices, that the next batch's row stays last, and that `Changed` on job 4 reaches the right row.